The interposer test for waits still checks that `nanosleep` calls are recorded instead of slept. The interposer should now catch waits made with `ppoll` and a timeout, so the test has to prove that behaviour. Otherwise a regression could let a test run really sleep for a minute, or let a real wait be counted, and nothing would catch it.

Today `WaitsAreRecordedInsteadOfSlept` calls `nanosleep` with a one-minute timespec and a 10.005-second timespec. It expects both to return 0 within five seconds and to be recorded as 60000 and 10005 milliseconds. It then turns recording off with `ipRecordWaits(0)` and expects a 30 ms `nanosleep` to really take at least 30 ms without raising the count above 2. The waits the interposer should stand in for are presumably now `ppoll` calls with a timeout, so I write the same checks against `ppoll(nullptr, 0, &timeout, nullptr)` and include `<poll.h>`.

With no descriptors, `ppoll` returns 0 on timeout, so the expected return values stay 0. Unlike `nanosleep`, its timeout is const and there is no remaining-time argument. The one-minute call therefore no longer passes its own timespec back in, which is fine. The recorded values stay in milliseconds, including the 5,000,000 ns part that makes exactly 10005. The unrecorded path still has to take at least 30 ms and leave `ipWaitCount()` at 2. `ipReset()` must still bring the count to zero. I reword the failure message from "sleep" to "wait", since the call is no longer a sleep. I am not changing the ODBC-based tests in this file.